In CSA_S16_09_Member::CheckSpanLT, the bending check for a span with moments of both signs repeats the same steps twice: once for the maximum moment and once for the minimum. Each copy sets the moment on the clone, computes the lateral-torsional resistance, works out the utilisation and writes the report lines. The two copies can drift apart when one is edited and the other is not. Fold them into a single shared piece of logic with no change to results or report text.

The reversed-bending branch in CheckSpanLT has two near-identical blocks. Each calls SetMomentXX on the clone with Mmax or Mmin, gets Mrx1 or Mrx2 from Mbxx(Mcr(Le, omega2, result), result), and takes the utilisation as the absolute value of moment over resistance. When neither failed is set nor text is unset, each block also prints "Mfx,1"/"Util1" or "Mfx,2"/"Util2". The only differences are the input moment, which resistance variable gets written, and the suffix in the labels. I'll put this in a local lambda that captures by reference. It takes the factored moment, a reference to the resistance output and the label suffix, and returns the utilisation. Keeping it local means I don't have to add a member function to the header, and the lambda can see clone, Le, omega2, result, failed, text and f without threading them through as parameters.

Order matters. Mmax must still be processed before Mmin, because SetMomentXX changes the clone's state and each Mcr/Mbxx call depends on the moment that was just set. So U1 and U2 stay as two sequential calls, and U is still their max. The labels have to come out character for character the same. To join the suffix onto the literal I'll wrap the prefix in CString so the + operators produce a string. A regression test should check that Mrx1, Mrx2 and U, along with the report text, are unchanged for a span bent in both senses.